Two lifecycle gaps in the context manager need closing. First, toggling the camera's WhiteBalancePickerEnable feature does not reliably reach the image window. The window should turn its white-balance picker on and off to match the camera. This must hold even when the node is written from a thread other than the one that owns the device context. Second, destroying the manager while a continuous shot and a recording are running, without calling shutdown first, must still stop everything and release the camera. Otherwise the same device cannot be opened again afterward.

Right now the test window's setWhiteBalancePickerEnabled ignores its argument, so nothing checks that the picker state gets to the window at all. The real path presumably goes from a node callback on WhiteBalancePickerEnable through the device context to IDeviceContextWindow. GenApi node callbacks fire on whatever thread calls SetValue. If that is not the context's thread, a direct call into the window either touches GUI state from the wrong thread or gets dropped. The change I want is for the context to notice when the callback arrives off its own thread and re-post the update to its thread, for example with a queued invocation. Calling the window directly only from a check on the current thread would be fragile. Always queuing is simpler and costs little, since an extra event-loop hop is harmless.

For destruction, the manager's destructor probably assumes shutdown already ran, so it leaves the recording and the grab loop alive and keeps the device handle open. The destructor should go through the same teardown as shutdown. That means stopping the recording, stopping the grab, closing the window and closing the device. It also has to be idempotent, so that calling shutdown and then destroying the manager does not stop things twice. Any posted events aimed at a context that is already gone have to be harmless too. The queued white-balance update belongs in that set, so it should be tied to the context object's lifetime and not capture a raw pointer.

In the tests, the window records the picker state as an atomic int. It starts at -1 so "never called" is distinguishable, and it is set to 1 or 0 on each call. One test opens the device and starts a continuous shot. It sets the node to true on the test thread and waits for 1. It then sets the node to false from a std::thread, joins it, and waits for 0. The waitFor polling presumably spins the event loop, which lets the re-posted call be delivered.

The second test starts a continuous shot plus a TIFF recording. It asserts that isDeviceRecording is true, resets the manager, and processes pending events. It then opens the device again with a fresh manager and expects isDeviceOpen. That pins down both that teardown happened and that the camera was actually released.